The bobina printing program reaches into the quote-printing program's main header just to open the auxiliary PDO database, and it keeps its own copy of the exit statuses. Shared code such as the company data module also depends on that header. Both programs are meant to share one PDO-opening routine and one set of exit codes. The app directory should separate shared code from code that belongs to the quote printer. Behaviour must stay the same: the same derived path, the same error message, the same exit status.

Right now `Func_Abrir_Base_PDO` sits in the quote printer's Impressao source, in `recibo`. Its helper `NumeroComSinal` sits in that file's anonymous namespace, and `recibo::saida` is declared in the Impressao header. The routine clears `BasePDOAtiva`. If `CaminhoBase()` is shorter than 9 characters it clears `CaminhoBasePDO` and returns. Otherwise it swaps the last 9 characters for "PDO.MDB". It returns quietly when that file does not exist. A "]" in the path raises error 52. On a numbered error it shows a critical MsgBox, where a non-negative number gets a leading blank, and then ends with `saida::FalhaBase`. The bobina program includes the quote printer's header only to call this. It also redeclares Impresso, NaoImpresso, LinhaRejeitada and FalhaBase as 0 to 3 locally, which is a copy that can drift.

I'll move the routine and its sign-formatting helper into a shared module without changing them. The exit codes go into a shared header that still uses the `recibo::saida` namespace. The quote printer's header includes that shared header, so existing `saida::` uses keep compiling. Bobina aliases `saida = recibo::saida` instead of defining its own. Keeping the namespace name, rather than renaming it, keeps call sites and tests unchanged. Sources are regrouped under a shared folder and a quote-printer folder. Every include across main, fuzzers, tests and the section files needs its path updated. The motor headers that moved into subfolders need the same.

Tests should pin down the path derivation and the short-path case, where the path is cleared and the flag stays false. A missing PDO file should leave the flag false. An unopenable PDO file should end the program with `FalhaBase` and the same message text. Both programs should report identical exit values.